When the database link breaks (the backend is ended, the network drops, the server restarts), the program's connection stays dead: every later statement fails with "A conexão com o banco de dados foi perdida." until the program is restarted. A dead network or a row locked by another session can also leave the window hanging with no limit. Server errors reach the clerk only in the server's English wording. The connection should recover on the next statement, report an interrupted transaction and an uncertain COMMIT honestly, bound its waits, and put a Portuguese first line on the common failures.

Today requireConnection throws a plain DatabaseError when there is no handle, and another when PQstatus is not CONNECTION_OK, with the fixed text from connectionLost(). Nothing ever opens the link again, so once libpq marks it bad the Connection is useless. raiseFromResult does the same on a failed statement with no SQLSTATE, falling back to that text. The open() settings carry only DateStyle in options and a connect_timeout of 15, so there is no lock timeout and no keepalive. A lock held elsewhere, or a silent network, blocks the call indefinitely.

I want the recovery to be lazy and live inside requireConnection: before each statement, check the link, and if it is broken, open it once with the same settings and carry on. I do not want a retry loop or a background reconnect, since one attempt per statement keeps the behaviour predictable and the next statement simply tries again. The check has to see a backend ended while we were idle. PQstatus alone will not show that until something reads the socket, so I poll the socket with a zero timeout and call PQconsumeInput a few times. That lets the server's farewell and the close arrive before we send anything.

The hard part is transactions. If BEGIN ran on the old link, quietly reopening would let the remaining statements autocommit one by one. So I track whether a transaction is open: set it after BEGIN, and clear it before COMMIT and ROLLBACK are sent. When the link is found broken while that flag is set, I reopen and then throw a ConnectionLostError that says whether the link came back. A deliberate close() must not be undone by this, so a separate reopenable flag distinguishes "closed on purpose" from "lost". I also add a generation counter bumped on every open. Transaction records it at start, and its destructor and rollback skip ROLLBACK when they would land on a newer link.

A COMMIT that loses its link is ambiguous. For that case Transaction fetches pg_current_xact_id before committing. If the link was reestablished, it asks pg_xact_status on the new link, retrying while the answer is "in progress" (at most 50 tries, 200 ms apart), because the old backend may still be finishing. Any failure or odd status becomes Unknown, and the result goes into UncertainCommitError. Several other pieces have to exist for this: ConnectionLostError, the TransactionOutcome type and the header declarations.

For bounded waits I pass lock_timeout through options using a kLockTimeoutSeconds constant of 15. I add TCP keepalives (idle 10, interval 5, count 3) and a tcp_user_timeout of 30000 ms, so a dead network is given up in roughly half a minute. In raiseFromResult, SQLSTATE 55P03 gets a Portuguese line citing the seconds and saying nothing was written. Class 23 and P0001 get a line about the database refusing the record. The server's primary message, detail and hint stay below that line, and the SQLSTATE is still carried on the error.

The existing test that expects a terminated backend to stay lost no longer holds. It needs replacing with tests that cover four things: the next statement after pg_terminate_backend succeeds, a statement inside a transaction after the loss is reported as lost, a lock held by a second session produces 55P03 with the Portuguese line, and a failed COMMIT reports its outcome. A separate test session with asynchronous start and finish is probably needed to hold the lock. A parameterized test should pin that duplicate key, not-null and raised exceptions begin with the Portuguese line, and that a syntax error begins with the server's words.